When a stock-out batch search fails partway through reading, the page may list the batches read before the failure as if they were all the stock. A scanned barcode could then book against an incomplete list. A failed search should list no batches and give the read failure as the reason.

The stock-out search, SearchStockBatches, returns a result with queried, rows and failure. When a read breaks, the rows read before the break can stay in rows. A barcode scan that books the first match could then act on a partial list. The sibling searches have the same problem: the stock-in reagent search, the movement query and tree, and the reagent ledger. I am making them all consistent. A failed read empties the rows, keeps queried true, and sets failure to the database's reason, starting with "数据读取失败".

I could check for errors after each caller's own loop. Instead I would collect rows through one shared row reader that drops everything on failure, so no caller can leak a partial list. Callers probably still need a look to confirm each one goes through it. For the test, I insert a batch, break reads of the 厂商 table with BreakReadsOf, and search a barcode. It should pin down that queried is true, rows is empty and failure has the expected prefix.